Cue, like several other value types in the archive layer, declares its own typeCode, read and write members that only forward to the shared field-based serialisation. This boilerplate gets repeated in every class and can drift out of step. Cue should take this behaviour from the common archive value machinery, as Cuelist already does for objects.

Today Cue declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&) const. These are probably defined in the source file as one-line calls to Archive::readFields and writeFields, as ParticleSystem's were. Cue already has a private static fields(F&, Self&) template, so the per-class members add nothing. I will derive Cue from Archive::Value<Cue> so it picks up those three members and keeps kTypeCode and fields as its only customisation points. I add an extern template declaration after the class so the instantiation happens in exactly one translation unit. That means the source file must gain the matching explicit instantiation and drop its old read/write definitions. The base probably needs access to the private fields, so Cue may need to befriend it; I still need to check that.

A hand-written shared helper would still leave three declarations per class, so the base template is the better fit. It is also the pattern CustomPresetProperty and ParticleSystem are moving to. The defaulted operator== should still compile, provided the base is comparable or empty; that also needs a check. A test should round-trip a Cue through write and read. It should confirm the type code stays 174 and the bytes written match what the old members produced, so existing archives still load.